Loading the day and night earth maps reads each JPEG in full and keeps the compressed bytes in memory, even when prepared map layers could come from a cache and only the image's validity needs checking. That costs time and memory at every start. Separately, reading a whole file whose length exactly fills the first buffer still grows that buffer before it sees end-of-file, which can double its capacity for nothing. I want to be able to check a map file from its start alone, with the same size and type checks as a full read, and I want whole-file reads to stop wasting memory.

ReadWholeFile fills a byte buffer in a loop. When the buffer is full and no larger than maxBytes, it resizes to the smaller of maxBytes + 1 and filled + 65536, then issues another read. For an ordinary file that read returns 0. So nearly every successful read pays for a resize that the vector may well satisfy by doubling its capacity, and a multi-megabyte JPEG ends up with much more memory reserved than it uses. I can fix this in place: when the buffer is full, first read a single probe byte. If that read hits end-of-file, I stop. If it fails, I report errnoProblem and clear the bytes. EINTR retries the probe. Only when a byte actually arrives do I grow the buffer, store the probe at filled, and go round again. The maxBytes cap still applies, because growth is still limited to maxBytes + 1 and the oversize check still runs after the loop.

For the map check I am adding a sibling function that takes maxBytes, a prefix length and an out flag saying whether the prefix is the whole file. It opens the file, runs fstat, applies typeProblem and rejects a file larger than maxBytes with the DescribeByteCount message. It then reads at most min(size, prefixBytes) and sets wholeFile only when the bytes read equal the size fstat gave. A file that shrinks mid-read therefore reports a partial result, and zero bytes gives "it is empty". A file that grows after fstat can still look whole. The map loader probably covers that by comparing the file's identity before and after and dropping the cache id when they differ. The declaration belongs in the header next to ReadWholeFile.

Tests should cover several cases. A file exactly the initial buffer size must read back byte for byte, and one a byte longer must too, so the probe byte lands in the right place. A file just over maxBytes must still be refused. For the new function, a file shorter than the prefix must come back whole with wholeFile true, and a longer one must give exactly the prefix with wholeFile false. An oversize file and an empty file must each report their problem.